The concurrency and restart tests for the database layer check only what they care about: stored values, dataset states, field names. They never check that the database file itself is still structurally sound after two counters have worked on it at the same time, or after a server restart mid-session. A silent corruption (broken record versions, orphaned pages, bad index entries) could pass every test. After each of these scenarios, the tests should also confirm that the engine's own full validation of the database reports nothing wrong.

Right now the two-counter tests (disjoint columns, same column, row deleted by the other counter) and the restart test that reads back customer and order data assert only what the application sees. They compare values through `isStored` and `committed`, and check `State()` and field contents. Nothing asks the server whether the database file is intact, so damage that stays invisible to these reads would slip through. Updates that conflict, and writes around a restart, are exactly where that could happen.

I want one shared helper that every one of these tests calls at its end. It first calls `Disconnect()` on each counter it is given, since open attachments with pending transactions would make validation noisy or might be refused. Then it runs `gfix -v -full` as SYSDBA against the connection string from `m_server.Zugriff(db.Path())`, so it targets the same database the test used. I run the external tool through `QProcess` and do not try a validation call over the existing connection, because gfix is the engine's standard full check and needs no new client code. That means adding the `QProcess` include. The helper takes the counters as an initializer list of `TDaba *`, which fits both the pair `a`/`b` and the pair `daba`/`reader`.

The pass condition has to be strict. The process must finish within 60 seconds, exit normally with code 0, and print nothing once the output is trimmed. gfix reports problems as text, so any output counts as a finding. I join stdout and stderr and pass them to `QVERIFY2`, so a failure shows exactly what the engine reported. One edge case: if gfix is missing from PATH, `waitForFinished` returns false and the test fails at that point, not silently. That is acceptable, though the test environment should be checked to make sure gfix is installed there. The SYSDBA password is a literal in the helper and probably has to match the one the test server is set up with.

Because `QVERIFY` returns from the helper and not from the calling test, the check goes last in each test, after all the existing assertions. The helper's whole job is to pin down that validation finds nothing after each concurrency and restart scenario.